The session history loader parses JSON with a hand-rolled streaming reader. That reader is a lot of code to maintain, and the file-reading path is tied to direct file access. I want the history file decoded with Qt's JSON support instead. The existing rules must still hold: legacy keys may be missing or null, unknown keys are ignored, and every failure gives a clear error that names the bad key.

Right now `Session::readJson` and `SPLReading::readJson` pull members one at a time from a `JsonReader`. `Session::readJson` tracks required keys with a bitmask (`kId`, `kStartDate`, …), and on failure both return `std::nullopt` with the error stored on the reader. I'm replacing that with Qt's parser. Its nesting limit also means a file of endless brackets comes back as a parse error instead of a stack overflow. Once the document is parsed, each record is a `QJsonObject`. So the header declares `fromJson(const QJsonObject&)` returning `std::variant<Session, QString>`, and the error text now travels in the return value rather than living on a reader. Writing stays streaming and ordered through an indented writer, so `writeJson` takes `IndentedJsonWriter&`. The header only needs a forward declaration for it and now includes `<QJsonObject>` and `<variant>`.

The optional keys stay the same: "endDate", "peakDBC" and the three counters may be missing or null, and a running session still omits "endDate" when written. A bad reading inside "readings" should produce an error that names both the key and which reading failed. `SPLReading` and the history decoding need the same switch, and every caller of `readJson` probably needs to be checked. Tests should pin down four things: a record missing each required key, a null optional key, an unknown key being ignored, and a malformed reading whose message identifies it.